The summary-file test keeps its own small helpers for reading a file's whole text and for writing text over a file. Other test files in the app probably carry their own copies of the same thing. Shared test support for the app core already exists, so these private copies are duplication that can drift apart over time. The wanted outcome is that this test reads and writes files through the shared support, the same way the other app tests do. The tests should check exactly what they check today, and they should pass and fail in the same cases.

The summary-file test file defines two helpers in its anonymous namespace. Read opens a QFile read-only and returns all of it, or an empty QByteArray if the open fails. Write opens the file with WriteOnly and Truncate, writes the text, and returns true only if the open worked and the byte count matches. Every test here uses them. They seed "older summary" in the main file or in kept.txt, check what SaveSummary left behind, and carry the reason text out of the child in SaveOnAFullDisk. That child runs under rir_test::RunWithFileSizeLimit, writes its reason into the `said` file, and returns 0, 1 or 2. The parent then reads the reason back from that file.

The shared header app/core/tests/AppTestSupport.h provides app_testing::ReadText and app_testing::WriteText. I'll include the header and bring the two in with using-declarations, next to the existing using for headless_detail::SaveSummary. Then I'll delete the local definitions and rename each call. I could leave the old names and have them forward to the shared ones, but that still leaves a second name for the same thing. Renaming the calls makes it plain where the behaviour lives. Also, a bare Read or Write in an anonymous namespace could collide later with something another header pulls in.

The thing I have to check before deleting is that the shared helpers match the local ones where the tests depend on them. ReadText should return a QByteArray, because the results go into EXPECT_EQ against string literals and into QString::fromUtf8. It should return empty when the file is missing. WriteText should take a QString path and a QByteArray, truncate, and report a short write as failure. That last point matters most in SaveOnAFullDisk. There the child writes its reason while the file-size limit is still in force, and the 2 return value makes SaveOnAFullDisk return true, as a save would, so the EXPECT_FALSE fails when the reason never got written. If WriteText ignored short writes, that case would look like a plain success or failure, and the reason compare would go wrong quietly. I also need WriteText not to leave temporary files in the directory. Both tests list the directory contents exactly, so any extra entry would break them. If WriteText went through some atomic-rename path, those listings could change. I need to confirm it writes straight into the target.

Nothing in SaveSummary changes, and KindOf stays local because it is specific to this test. The includes for atomic and thread and the FileSizeLimit header stay. The change elsewhere that renames OpenExisting to OpenNoFollow in the download code is separate cleanup and does not touch this test.

The tests should keep pinning down the same things. A saved summary replaces the older one and leaves only summary.txt in the directory. In each failure case, including an older link, taken temp names and a full disk, the reason reads "<path> not saved: <path>" followed by the case's reason. The path no longer exists, kept.txt still holds "older summary", and the leftover entries are exactly the expected list. If all of these still pass after the swap, the shared helpers behave like the old ones here.